Several GUI benchmark programs each carry their own private copy of the same paint-counting event filter and the same "deliver pending paints now" helper. They should share one definition, so the measurement behaves identically in every benchmark and a fix needs to be made only once.

This benchmark, the one for the draw dialog with kKeystrokes set to 201, defines its own PaintCounter in an anonymous namespace. PaintCounter is a QObject event filter that increments count on QEvent::Paint and always returns false, so events still reach the widget. The file also defines paintPending, which calls QApplication::sendPostedEvents and then processEvents. The main-window benchmark and the bracket-step benchmark carry the same code. One of them copies only paintPending, and the comments differ slightly from file to file. Keeping copies in sync by hand is how the benchmarks would start measuring slightly different things.

I am moving both helpers into a shared header under a guibench namespace. Each benchmark includes it and uses using-declarations, so call sites such as PaintCounter and paintPending stay unchanged. That is simpler than qualifying every use. The helpers must behave exactly as they do now: the filter must not swallow events, and the delivery order must stay the same. The build rules for the benchmarks probably need a look so the header is found on the include path. The check is that each benchmark compiles and reports the same paint counts as before.